The About panel of the auxiliary dialog is inert. The three link places (update, mail to author, home page) look like sunken, centered panels with a pointing-hand cursor, but clicking them does nothing. The scrolling text area is a static label that does not scroll. The panel should behave as intended: clicking a link opens its address through the main window's usual contact handling, and the text area scrolls its contents.

Right now the dialog controls build bUpdate, bMail2Author and bHome as plain QLabel objects through linkLabel, which only sets center alignment, a sunken panel frame and a pointing-hand cursor. QelScrollText1 is also a bare QLabel. Nothing connects a click to an address, and nothing scrolls. The controls directory already has dedicated widgets, TQelURLex and TQelScrollText, so I will construct those in place of the QLabels. linkLabel then returns TQelURLex*, and the DialogControls struct declares these members with the new types, forward-declared next to TAdvPicture. Keeping all four in DialogControls, with their names and geometry unchanged, means the layout code does not move. I will check that TQelURLex still accepts setAlignment, setFrameStyle and setCursor, which probably means it derives from QLabel.

Filling in the panel (link texts, addresses, scroll text) belongs in a separate AboutPanel::fill. TForm2 calls it after ui_.build, passing ProgramDir and a callback that routes each address to the main window's contactCommands().Jump2URL. That keeps this file limited to construction. While in TForm2 I will drop its local settingPosition in favour of the shared settingNumber from Settings. A test should check that the four members have the new types and the same geometry, and that clicking a link fires the callback with its address.